Geometric-algebra products that take the general kernel path spend more time preparing the scratch array than computing the product. Clearing the producible grades is slower than the arithmetic it precedes. The general-path products should be cheaper, so that zeroing no longer dominates their cost.

Today clearGrades walks each grade through forEachGrade and, when the bit for that grade is set in `grades`, calls Def::null on a pointer and a runtime length. Per the comment I intend to write, a loop or memset over more than a few doubles compiles to `rep stos`. That instruction has a high startup cost, and it is paid once per set grade before every general kernel whose Def does not report generalKernelClears.

The grade index is already a compile-time constant (decltype(g)::value), so Def::gradeOffset[G] and Def::gradeSize[G] can be constant expressions. I plan to expand an index sequence over the grade size into separate `= 0.0` stores, which the compiler can merge into wide vector stores. A hand-written loop would probably be turned back into a memset. This needs `<utility>` for std::integer_sequence. It also needs gradeSize to be usable in constant expressions, and a size of zero should give an empty fold.

Alongside this, product becomes always_inline and the general path moves inline into it, and productIntoScratch keeps the aliasing case. A test should check that general-path products, with the output aliasing an operand or not, still give results identical to the current ones.